When the server side has no user file of its own, NTLM logons should be checked by winbind only. Today a file named in NTLM_USER_FILE is read instead, so whoever sets the process environment picks the accepted users and passwords. Such logons should be refused.

When user_file_path() comes back empty, acquire_inbound calls gss_acquire_cred with GSS_C_NO_NAME and GSS_C_ACCEPT for ntlmssp_mechs() and expects winbind to answer. The mechanism probably reads NTLM_USER_FILE by itself, though, and when that variable is set it uses that file in winbind's place. The caller's environment then decides who can log on. I could unsetenv the variable before acquiring, but that changes the whole process environment behind other code's back and is not thread-safe. Quietly honouring the file is exactly the behaviour I want gone. So I return SEC_E_NO_CREDENTIALS whenever the variable is present and user_file_path() comes back empty. I test with getenv against nullptr, so a set-but-empty value also refuses. Keeping the variable's name in one constant in the anonymous namespace keeps the check readable.

The location comment in the header has to say that NTLM_USER_FILE now makes the server refuse every logon. A test should unset QORSSPI_USER_FILE and point NTLM_USER_FILE at a valid user file. It should then expect a correct password to get LDC_E_PASSWORD_REFUSED, and restore the fixture's user file before asserting.